A progressive JPEG of a few kilobytes can keep the decoder busy for seconds. Each of its scans, even one that holds no data, costs a full pass over every block of the image. The header check weighs a JPEG only by its frame, so a picture with thousands of empty scans passes as small and gets decoded.

The header check can also report an 8 × 8 frame that libjpeg never reads, while the real frame is 30000 × 30000.

The header should describe the frame libjpeg actually decodes. For a progressive JPEG it should also say how many scans the decode will make and how many blocks each scan covers, so that pictures costing too much work are refused before any decode starts.

PictureHeader::of reads the start of a picture and reports its format, its size and the memory a decode would need. For a progressive JPEG of 30000 × 30000 that is 3750 × 3750 blocks of 128 bytes of coefficients, plus the output and a row buffer. Nothing in it describes how many passes the decoder makes over those coefficients. A file that repeats an empty scan header many times therefore looks no more expensive than one with a single scan, yet each scan costs libjpeg a pass over every block. That time is what the bounds miss.

I want the header to carry two more numbers, scans and blocks, so the caller can weigh the work as scans times blocks. For a baseline JPEG both stay 0, since it decodes in a single pass. For a progressive one, blocks counts the blocks of every component of the frame. For libjpeg's own 4:2:0 output at 640 × 480 that is 80 × 60 blocks of brightness plus 40 × 30 blocks for each of the two colour components. For a grey picture it is the brightness blocks alone. Its ten-scan script for colour and six-scan script for grey give exact counts to test against. The empty-scans builder gives a large count: 1000 scans over 512 × 512 blocks.

Counting the scans means walking the whole file, not just the head, because every scan header after the first sits behind the first scan's entropy-coded data. The walk has to read the markers the way libjpeg does, or it can be made to count scans libjpeg never sees. Inside entropy data, a stuffed zero after 0xFF is data and a restart marker is not a new segment. Runs of 0xFF fill bytes come before a marker. A scan header placed inside a comment's body is only comment text. I will cover each of these with a small 64 × 64 grey picture and a fixed expected count. I considered letting the decoder give up on a time limit instead, but the work would already be under way by then. Weighing from the header refuses the picture before anything is allocated.

The same rule fixes the hidden frame. The header reader should report the frame libjpeg will decode, not one that only our own reading would find. A 30000 × 30000 progressive picture that hides an 8 × 8 baseline frame must come out as jpeg of 30000 × 30000. Its memory estimates must be exactly those of the plain progressive row. If the reader stopped at the hidden frame, it would hand a huge decode a tiny estimate.

Other code has to follow. The image cache should compare scans times blocks against a bound and refuse, drawing as missing, a picture such as 1000 or 10000 empty scans over 4096 × 4096. The existing test that decoding a progressive JPEG does not raise memory too far gains the hidden-frame picture. The JpegDecoder needs the same marker reading, and I still need to check that its actual scan count agrees with the header's.

The tests here pin down three things. The header size, format and memory estimates of the hidden-frame picture must match the real frame. Scans and blocks must be 0 for baseline and exact for libjpeg's scripts and for the hand-built files. Padding, stuffing, restarts and comments must not be counted as scans.